The timing shim logs how long SDL and SDL_ttf calls take, but fonts opened from an in-memory or stream source are not measured, so those loads go missing from the log. Font loading through that path should be timed and logged like the file-based open.

This shim wraps SDL and SDL_ttf entry points with the TIMED and TIMED_VOID macros so each call's duration goes to the log descriptor. TTF_OpenFont is covered, but the RWops-based variant is not. Code that loads fonts from a memory buffer or stream therefore calls the real library directly, and its cost never appears. That is probably because the application, or a dependency, now loads fonts that way.

The fix is to wrap TTF_OpenFontRW with the same TIMED macro, passing the source, free_source and points through unchanged and giving NULL for the detail argument. There is no filename to record, and passing the RWops pointer would be meaningless in the log. The shim avoids real SDL headers and uses opaque forward typedefs, so I need an opaque typedef for SDL_RWops alongside the others. I should then check that the signature matches SDL_ttf's (SDL_RWops*, int, int) exactly.

A test should load a font through RW and confirm two things. A timing entry for TTF_OpenFontRW appears in the log, and the returned font is the real one.